The program's message box helper can only ask questions whose buttons carry the standard captions such as Yes, No and Cancel. New questions, such as whether to restore an unsaved patient card, need answers named in words. They should still honour prepared answers in tests, offer a sensible default, and let Esc pick the safe choice.

Today `MessageBox::ask` builds a `QMessageBox` from a set of `StandardButtons`. It makes the first one the default and maps Esc to Cancel only when Cancel is present. Before showing anything it checks `preparedAnswer(text)`, so tests can answer without a dialog. That setup cannot rename buttons. A standard-button set also has no order of its own, so "the first" is not something the caller controls. The recovery offer probably wants words like "Restore" and "Discard" rather than Yes and No.

I'm adding a `choose` method that takes a list of answer/caption pairs. Each pair adds a standard button, and `addButton` returns the button as a `QPushButton` whose text I set, so the file needs that header. The standard answer is kept, so callers and prepared answers keep comparing `StandardButton` values. The box gets the same question caption and no icon.

List order decides which button is the default (the first) and which one Esc triggers (the last). An empty list skips both. A test should pin down the prepared-answer path, the button captions, the default button, and the Esc answer.